Under concurrent load, the Postgres journal gives each flow write (begin_flow, record_step, complete_flow, acquire_lease) its own transaction and round trip on whichever worker the rotation picks. When the server's commits wait on the disk, many concurrent flows pay for many separate flushes, and a lone flow's steps get spread across connections. We want concurrent flow writes to share commits where they can. Each write must still return only after it has committed, and a lone flow should keep running promptly on one warm connection. Reads and lease renewals should behave as they do today.

Right now SqlJournal::in_session takes a bool `renewal`. When it is true the session body goes to run_renewal, and otherwise to run. The base class implements both as plain run. So the generic layer can tell renewals apart from everything else, but it cannot tell the four flow writes apart from reads. For a backend to batch those writes into one transaction, it first has to know which sessions are such writes. Each of them is a single statement that writes and reads no rows back, so it is safe to commit alongside other threads' writes.

I'll add a third path, a virtual run_write. Its default is run, so any backend that doesn't override it behaves as before. I'll also replace the bool with a small enum, Via, with kRun, kWrite and kRenewal, because a second bool would read badly at call sites, and an enum leaves room to add more paths later. begin_flow, record_step_as, write_status and acquire_lease pass Via::kWrite. renew_leases passes Via::kRenewal instead of `true`. Every other call keeps the kRun default. I won't route revive_flow, step_at or put_cache through the write path: they aren't among the flow writes this is meant for, and put_cache is described as going with the reads. Whether revive_flow should join later probably needs a look.

The Postgres side carries the real work. It adds a group commit over the workers: a write that finds an idle worker runs right away on the first idle one, and writes that arrive while every worker is busy are collected and committed together by the next worker to come free. A batch has to be all or nothing. If one statement fails, the error is named so that only that write gets it, and a failing commit, such as a deferred constraint, fails the whole batch. Tests should pin down that all-or-nothing behaviour at the connection level, that the connection keeps serving afterwards, and that writes queued while every worker is blocked are taken into one batch and still return only once committed.